In the penalty confirmation window, a long player name does not fit. The player labels and the "Edit Player" buttons have no way to shrink or shorten their text, so a long name crowds the window or gets cut off. Both should fit the room available, the way team names already do. A penalty with no second line should also be able to use the second column's room.

Today, frmVerifyPenalty builds lblPlayer1 and lblPlayer2 with the plain value() helper, so they are ordinary QLabels. cmdeditplayer1 and cmdeditplayer2 are ordinary QPushButtons. Only the team names use a FittingLabel, through teamValue(), which is fixed to the team type size and to yellow. A player's name has no length limit, so on the laptop screen a long one forces its column wider or runs past its box. The edit buttons will carry that name too ("Edit <player>'s Penalty"), so they have the same problem. Making teamValue() general, with type size and colour as parameters, lets the player labels reuse it instead of repeating the code. The buttons become FittingButtons with named text, so the words around the name stay whole while the name shrinks or is cut.

The grid has to stay reachable after construction. I keep it as lines_, and showAlone() can let a single penalty's widgets span the second column. I still need to check how callers set the button captions and when they hide the second line. Tests should pin down that a fitting button keeps its own type when it has room, shrinks when narrower, and cuts only the name at about 150 pixels. They should also check that the confirmation window keeps to the screen when given a pair of long names.